The run tests still expect the installation step (RunMSI) to fail with "Installing the package is not available in this version of the downloader." The downloader now runs that step, so these expectations no longer describe what it does. The tests should check the real result. The test deployments have no package file, so a quiet installation fails, and the box and the updater's error report should say the installation failed and give the error. The updater's installation notices should also be pinned down exactly. The error code differs between Wine and Windows, and the tests must pass on both.

Today every deployment case that reaches the end of its downloads asserts one box containing the fixed text in kInstallNotAvailable. UpdaterHearsEveryStepWithItsCounters checks three things. The 0x8 notice for Package.msi carries the step's byte totals. The final notice only starts with "Notice kind=0x7 ". The updater's ErrorReport equals that fixed text with code=0. All of these describe a step that refuses to run. Now the step runs, so each of these assertions has to follow the real installation.

The test descriptions name Package.msi in files msi="…", but the file elements list only the other files, so the package is probably never delivered and msiexec has nothing to install. I want that failure to be reported, not shown in msiexec's own dialog, because a dialog would hang or hide the reason. So both the description built in all_jobs and the shared one_version helper gain a preferences block with showInstallUI set to false. A quiet msiexec then returns an exit code, which the downloader presumably reports as a signed HRESULT. Wine's msiexec gives 2 (file not found) and Windows gives 1619. As signed HRESULTs both begin with -2147, but the digits after that differ.

I could pin one platform's number, or accept either of two exact strings. Instead I keep a single expected text, " The installation failed. Error: -2147*. Task name: RunMSI.", and add a small glob-style matches helper. The helper finds each piece between stars in order, starting each search where the previous piece ended. I use this in place of std::regex, which is heavy and would force escaping the dots in the message. The helper also keeps the old contains semantics. A pattern with no star is just a substring search, and neither end is anchored. Consecutive stars give empty pieces that match in place. expect_run switches from contains to matches, so every existing call keeps working.

The ErrorReport check was an exact equality. It now goes through matches with the same pattern followed by " code=0". That is a little looser than equality because the match is unanchored. It still requires the failure text, the RunMSI task name and code=0, in that order. On failure it prints the actual line so a mismatch is readable.

The notice expectations change too. The installation's notices carry no byte counters. The 0x8 notice for the cached Package.msi now expects total=0 done=0 and completed=8. A 0x1003 notice for the same path follows with the same counters. I need to confirm the downloader really sends both in that order, since the test now asserts it. The closing notice is pinned exactly: kind 0x7, text 1.0.0, zero counters, steps=9 and completed=9, so the end of the step counts every step. The count check still allows exactly one step notice after the expected ones.

The cases that assert the package-missing box are HttpRun, LocalRun, ShareRun, UpdaterHttp for both runs, FailOver and Selection. Their request lists and file placement checks stay as they are. The reason for the comment on the expected text goes beside it. It says that the package is not there, that the msiexec run is quiet, which code each platform gives, and that "*" stands for any text, so the platform difference is not mistaken for sloppiness.